The small-block area-codes fixture in the Paradox secondary-index tests returns a table whose .XG0 has been cut down to 1 KB blocks and left empty. It only becomes usable because each test then updates record 0 to NY and relies on that first change finding its entry missing and writing the index whole. Three tests repeat that step. The fixture should instead return a table whose secondary index is already complete and consistent: record 0 moved to NY, 370 entries in 4 full blocks, no free list. Tests should then start from a known state rather than from a repair side effect.

Today SmallBlockAreaCodes builds AsciiAreaCodes and keeps the first 0x800 bytes of AREACODES.XG0. It sets byte 0x05 to 1 for 1 KB blocks and zeroes the header fields at 0x06 through 0x10 and 0x3A, which leaves an index with no entries. The comment says the first change then finds its entry missing and writes the index whole. The chain-splitting test, the damaged-chain test and the crash test's "small" branch all follow the fixture with the same Update of record 0 to NY. The first two carry a comment that this yields 370 entries in 4 full blocks.

That setup ties every test to one particular repair behaviour, the whole rewrite when an entry is missing. The fixture's real job is to supply a full, multi-block index with no free list. If that recovery path changes, or stops being something the tests want to exercise, all three tests quietly start from a different state. In the crash test it is worse, because the repair Update runs inside the per-change setup, next to the change being examined.

I will move the NY update into the fixture. It runs against the untouched index, before the .XG0 is truncated and re-headed. After the .XG0 is rewritten, I reopen the table and call Reindex, which writes the index whole. I prefer this to keeping the Update after truncation because Reindex states the intent directly and does not depend on how an update treats a missing entry. Doing the update first matters: with the data already at its final value, Reindex produces exactly the 370 entries in 4 full blocks the tests expect. I scope the first OpenParadox handle in a block so it is closed before the file bytes are replaced.

Callers then drop their own Update. In the splitting and damaged-chain tests, the existing ASSERT_EQ(Faults(db), "") stays right after opening, and it now checks the fixture itself. The crash test's "small" branch only assigns db. I update the fixture comment to describe the new state. I should still check that Reindex works on the 1 KB-block header.